When the log tool rejects a command line, the error often leaves the user guessing. A missing import target, an option given twice, an unknown option, a value out of range and an impossible date should each get a message in Japanese. Each message should name the option and the value at fault and, where it helps, say what is allowed or what to add. Any text echoed back to the terminal, from the user's arguments or from the imported file such as its format name, should show control characters (ESC and C1 codes) as "?" instead of passing them through raw.

Today the command table checks little about messages. The "no --into" case expects the English fragment "needs --into". The dry run only checks "追加する記録: 1". The out-of-range weight and the impossible --at date check no message at all, only exit code 2 and an unchanged log (kOneRecord). The fake reader returns the plain format name "表", so nothing tests what happens when a file or an argument holds terminal control bytes, and those bytes probably go to stderr or stdout untouched. I want each usage error to say exactly what is wrong. A missing --into should suggest "--into LOG". An unknown option should be quoted in 「」. A repeated option should say it was given twice. A bad number should give the option, the value and the allowed range ("正の実数(1t以下)" for weight). A bad date should say "--at の「…」は日時ではありません".

I clean text at the point where it is quoted, not when the input is parsed, so every message that echoes input goes through one step. That step has to work on UTF-8 characters, not single bytes. The C1 CSI arrives as the two bytes \xc2\x9b and must become one "?", while ESC becomes one "?" too. The format name "表\x1b\xc2\x9b" therefore prints as "表??", and the kanji itself must stay intact. The dry run should print that name on a "形式:" line that ends in a newline. The argument "--x\x1b" should come back as 「--x?」. The duplicate check has to fire even when the second --at has no value, because "--add LOG --at 1 --at" should report the repeat rather than a missing argument.

The parser and the message code, probably in the command-line module, need the changes. In this file I update the expected fragments, add the unknown-option and given-twice cases, attach messages to the out-of-range and bad-date cases, and put the control bytes in the fake file's format name. Every usage-error case should still pin the exit code (2) and confirm that the log is left unchanged.